The style conversion walks an event stream message by message in two places: once to find which channels have a sounding note between two offsets, and once when the channel table is applied to move or silence messages in a measure range. Each place carries its own copy of the walking rules: where the stream ends, how non-channel bytes are skipped, when a truncated message stops the walk, and why reading starts at offset zero. If one copy is fixed and the other is not, the two disagree about which messages lie in a range. I want one definition of that walk, with conversion output left exactly as it is.

Today `ChannelsWithNotes` and the range pass inside `StyleConversion::ApplyChannelTable` each run the same loop. It starts at offset 0 and runs while `at` is below `min(end, size)`. It stops on `EndOfStream` or `EndOfBuffer`, steps one byte past anything that `IsChannelMessage` rejects, and stops if `at + 2 >= size`. It acts only when `at >= begin`, then advances by `MessageLength`. The two loops differ only in what they do with a message. One records a channel when a 0x9n status has a non-zero velocity. The other rewrites the status nibble through `target` or zeroes the velocity of a note on a dropped channel. Reading from the start matters. Jumping straight to `begin` could land on a data byte and take it for a status byte.

I plan to lift the loop into a small template that takes the stream, the two offsets and a callback. It calls the callback with the offset of each whole channel message that starts in [begin, end). The stream is a template parameter because one caller holds a `std::span<const std::uint8_t>` and the other needs write access to `material`. One concrete span type would force a const cast or a second copy. A callback taking only the offset lets each caller read or write bytes through its own view. The walk itself never writes, so the order of the callback's writes does not affect it. Writes land only on the status byte and on `at + 2`, and the walker has already read the status byte and only afterwards moves on by the fixed `MessageLength`. A callback that rewrote bytes ahead of `at` could upset the walk, so the comment should say the callback sees the whole message and no more.

The edge cases stay as they are. An `end` beyond the stream size is clamped. A message whose bytes would run past the end is not reported. Messages that start before `begin` are walked but skipped. A marker byte ends the walk even when it falls inside the range. I have to keep the `at + 2 >= size` test exactly as it is, since that bound keeps `stream[at + 2]` inside the stream in both callbacks. I should also check whether other places in the project walk streams the same way and could use the helper. That is a separate step, though.

Tests should pin down that behaviour is unchanged. A range starting partway through a stream must not report data bytes as messages. A note with zero velocity must not count. A swap in the channel table must come out as a swap, not both channels ending up on one. Notes on dropped channels must get zero velocity. A truncated final message and an early `EndOfStream` must both stop the walk without reading past the stream's end.